When the settings table or a script's save table grows until its entries no longer seal into a save that reads back, every later save of that file fails. The old file stays, so each newer setting or score is lost on every exit, and nothing tells the player. A table like this should instead drop entries to make room. It should keep the game's own settings (volume, whether audio is on) and any keys a script names first, and keep the old file whole beside it. The scripts should learn of it through "trimmedSaves", as they already learn of unread saves through "unreadSaves".

Today saveLuaFile, for application data, calls EncipheredFile::sealSave and writes the ciphertext to an AppDataOutputStream. When sealing throws, nothing is written and the old file stays. saveSettings catches and reports the error, so an oversized settings table is never saved again. The load path already has half of what I need. noteUnreadSave adds a name to the "unreadSaves" script list. keepCheckedSave keeps a file under a fixed "damaged" suffix once the check of what it held dropped entries, but scripts are not told of that drop.

I generalise both helpers. listSave takes the list name, so "unreadSaves" and a new "trimmedSaves" share one never-throwing body, and its log line names the list. keepWholeSave takes the reason used for the copy's suffix: "damaged" from the load check, "full" when a save makes room. It also lists the file in "trimmedSaves" whether or not the copy succeeded, because either way the next save holds only the entries kept. As a result, the existing load-time check now also reaches the scripts, and the highscores test should assert that "trimmedSaves" holds exactly "highscores.lua". I also pull the three writing lines out into writeSave so both save paths share them.

The new saveMakingRoom tries sealSave first and only trims when it throws. I do not weigh the table up front, because sealSave is the authority on what reads back, and a table that seals whole should pay nothing extra. On failure, SaveCheck::makeRoom trims the table, keeping the keys in first before the others, under a deadline of ThreadClock::now() plus SAVE_BUDGET's milliseconds. That is thread time rather than wall time, so a suspended or swapping machine does not eat the budget. The test's held allocator, which sleeps longer than the budget once reading is done, should pin that down. If makeRoom reports failure I rethrow the original exception, so the caller sees the same error as from saveLuaFile and the old file stays. If it succeeds, the old file is copied aside and then the trimmed table is sealed and written. If that second seal still throws, the copy already exists. That is harmless, but the comment in the header should say it throws as saveLuaFile does.

Settings go through saveMakingRoom with OWN_SETTINGS, which holds "volume" and "audioEnabled", so the game's own keys survive trimming. For scripts, the "saveLuaFile" binding gains an optional fourth argument. When appData is false, or the argument is absent or nil, the binding behaves exactly as before. Otherwise toTable(4) refuses a non-table, as the typed methods do. The binding collects strings with lua_rawgeti until the first non-string, reading each with lua_tolstring and its length so keys with embedded zero bytes stay whole. A LuaStackRestore cleans up the value left on the stack when the loop stops. I still need to check where the binding is registered so that it points at saveLuaFileLua.

The header needs the new declarations. Because saveMakingRoom takes a std::vector<std::string>, I should check that the header includes <vector>. The source now includes ThreadClock, SaveCheck, <chrono> and <vector>. In the checker file, keyText now takes a stack index and copies with its length, and there is a NO_ROOM set of log lines. makeRoom's log output probably relies on those, but I should confirm that it is declared in SaveCheck.h.

Tests should pin down several things. An oversized settings table saves with volume and audioEnabled kept. The previous file survives as a "full" copy, and "settings.lua" ends up in "trimmedSaves". A table that seals whole leaves no copy and no listing. A script's list of first keys is honoured, strings after the first non-string are ignored, and a non-table fourth argument is refused. When the held allocator sleeps longer than the budget, the check still makes room, because the sleep does not count against the thread-time deadline.